Applying a LUT to a picture should stream it, a strip of rows at a time, so that memory depends on the width and not the height. A file whose data runs out partway should then fail at that row, name the picture and what is missing, and leave no output behind. PNG output should therefore come from a single writer that works row by row. Today this module still has its own whole-picture PNG encoder beside it. That is a second PNG writer whose output can drift from the first and which needs the whole picture in memory. Only the plain BMP path should remain here.

This module reads and writes two plain layouts itself: uncompressed 24-bit BMP and 8-bit RGB PNG. `EncodesPlainly` returns true for `Bmp` or `Png`. For PNG, `EncodePlainPicture` clears the output and reserves half of `Pitch() * Height()`. It points `TPngState::Out` at the output and runs `EncodePng`, which sets up a libpng write struct using `PngWrite` and an empty `PngFlush`. It then writes an oFFs chunk of 0, 0 pixels, with no row filter and default compression, exchanges R and B, and writes every row of the bitmap. On failure it reports libpng's message, or "Cannot encode the picture." when there is none. All of this needs the complete `TBitmap` in memory before the first byte goes out.

Apply is moving to streaming: read, grade and write a strip of rows at a time, with the output under a temporary name that is only put in place when every row arrived. A PNG that declares ten thousand rows and holds four must never cost the declared picture. An encoder that takes a finished bitmap does not fit that model. Streamed PNG output probably comes from a row-by-row writer elsewhere, and keeping this one beside it leaves two writers whose chunks and filtering can differ. Which file a user gets would then depend on the path taken, so I would rather have one.

The code suggests another route: keep `EncodePng` and feed it strips. That would mean restructuring it into an open/append/close shape with the libpng state carried across calls and the `setjmp` buffer valid for each entry. That is exactly what the streamed writer already has to do. Keeping a whole-bitmap PNG encoder just for callers that still hold a full bitmap preserves the duplication I want gone. So PNG encoding leaves this file. `EncodesPlainly` becomes BMP only, and `EncodePlainPicture` always runs `EncodeBmp` and returns true. Its type and error parameters stay in the signature but go unnamed, since nothing here can fail any more.

What stays is the reading side. `DecodePng` still uses `TPngState`'s `In`, `At` and `Message`, along with `PngRead` and the error and warning handlers. Only the `Out` pointer, `PngWrite` and `PngFlush` go. The comment on `EncodeBmp` speaks of "the codec library". Tests no longer compare against that library, so it should say the BMP codec, whose layout it reproduces: a 40-byte information header, bottom-up rows, no resolution, and an image size field of width × height.

The edge case I care about is a caller that asks `EncodePlainPicture` for a PNG without first checking `EncodesPlainly`. After this change it would silently get BMP bytes. I still need to look at every caller, probably in the save path, and confirm each gates on `EncodesPlainly` and sends PNG down the other writer. Anything that depended on the oFFs chunk or on the unfiltered rows also needs a look. The reserve heuristic and the fallback message simply disappear with the encoder.

Tests should still pin down, for sizes from 1 × 1 up to 37 × 11, that BMP bytes written here equal what the BMP codec writes. They should also check that plain BMP and PNG files read back the expected pixels, whether rows are padded or not, bottom-up or top-down, and with ancillary chunks. A damaged file should be refused with a message. The byte comparison for PNG no longer belongs here, because PNG is written elsewhere. The round trip of every written type, PNG included, should still read back as written. The streaming test should check that a PNG declaring far more rows than it holds fails, writes nothing, and stays well under the declared size in peak memory.